The platform-text sources and their test don't match the project's formatting rules. Several lines run past the column limit: the file-dialog title expression, the message-box button definitions, and a test case row. Some single-statement loops sit on one line. In the test file, the include order doesn't put the header under test first. Bring these files into line with the house style so the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the test file includes FileDialogService.h, MessageService.h, PlatformTexts.h, PropertySheet.h, Resources.h and TestApp.h in plain alphabetical order. The formatter's convention probably puts the main header for the unit first, which here is PlatformTexts.h, followed by the local test helper TestApp.h and then the remaining platform headers. The file also has one-line for loops in ButtonTexts and in EveryIdHasItsGermanTextBuiltIn, and a German Case row whose initializer runs past the limit. In the message service, the Ok case packs the assignment and the break onto one line. The YesNo initializer list and the addButton call are too long. In the file dialog, the ternary inside setWindowTitle is over-long.

I'm fixing these by applying the formatter's own line breaks, not by restructuring code. Pulling the title choice into a local variable, or building the ButtonDef lists some other way, would also shorten the lines. But it would turn a formatting-only change into a code change and make review harder. The ternary keeps its operands and ptext IDs. The button definitions keep their IDs, answers and roles. The addButton call keeps its arguments. The loop bodies stay as they are.

Nothing behavioural should change. The existing tests already pin what matters: every ptext ID from kFirst to kLast has built-in text, ButtonCancel is "Abbrechen", and the file-dialog title, overwrite question and Qt cancel label follow the language. These should pass unchanged. The one real risk is the include reordering. If any header depended on an earlier include being present, the build would show it, so I'll compile the test to confirm. The string literals in the split Case row must stay byte-identical, including the \r\n and the umlaut.